Pictures and decoration folders copied into the user's own decoration pool do not keep the permissions of their source. A picture or folder the user keeps private can end up in the pool readable by other users. Likewise, an earlier copy with the same bytes that others may read is reused for a private picture. Copies should never allow group or others more than their source does, and a copy that is wider should not count as serving. It also needs a test confirming that a picture redrawn under its old name gets a fresh copy.

Today, when a folder or a stamp picture goes into the pool, the code looks for an existing place that already serves it. For a folder, `holds_just` checks that the pool folder holds just the source's picture names, byte for byte, through `same_file_contents`. For a new copy, `copy_into` rewinds the source, opens an `OutputFile` at the target and streams the bytes across. Nothing in that path looks at the source's mode. The new file gets whatever mode `OutputFile` gives it, and a matching older copy is reused whatever others may do with it. A related helper, `copy_whole`, masks the source mode with 0644 and then adds 0600.

I want one rule: a copy allows others nothing its source does not. I will read the source's mode from the open descriptor with `fstat`, so it describes the file actually being copied and not a path that might have changed since. In `copy_into` I set the target's mode with `fchmod` on the open output, using `copy_permissions` from the source mode. That helper is probably shared, because `copy_whole` will move onto it too instead of its own masking. If the source mode cannot be read, the copy fails with that errno rather than guessing a mode. For a folder's copy, `folder_copy_permissions` keeps the owner's bits whole and lets group and others keep at most the source's read and enter bits. Where that is applied at folder creation still needs a look, because a plain mkdir is trimmed by the umask.

Reuse has to follow the same rule, or a private picture would simply be handed an old world-readable copy. `no_wider_than` does an `lstat` on the place and checks that its group and others bits hold nothing outside the source's. Because it uses `lstat` rather than `stat`, a link sitting in the pool shows a link's mode and is not taken for the file it points to. `copy_serves` combines this check with the byte comparison. `holds_just` checks the folder itself this way first, then each picture through `copy_serves`. `effektbild_in_den_dekopool` should use the same check when it looks for a stamp's copy.

A copy narrower than its source still serves, since only wider bits count, and owner bits are not compared. Changing a picture back to readable by others lets the older, wider copy serve again, and which serving copy is returned depends on the order in which pool names are tried. When a match is refused, the next free name is taken, as with any other mismatch.

The first test pins down the byte side. Redrawing `rechts.png` under the same name has to produce `mydeco-2`, carrying the new drawing. The first copy must still hold the old drawing, and asking again must return `mydeco-2`. The comparison already works byte for byte, so this mostly fixes that behaviour in place next to the new permission checks.

The second test builds a folder at 0700 holding one picture at 0600 and one at 0644, and expects the copy to carry exactly those modes. For the stamp, it puts a 0644 `logo.png` with the same bytes into the pool and makes the source 0600. It expects `logo-2.png` at 0600 with the same bytes, while the old copy stays at 0644. Once the source is back at 0644, `logo.png` serves it again. Modes are read with `lstat` and masked to 07777.